When the program waits on the line only for input, and the line layer still holds output that the kernel could not yet accept, the leftover bytes are not watched. So they never go out. A peer that answers only after it has received everything then never answers, and the wait runs to its timeout. Whatever the wait is for, pending output should keep draining, so that the answer arrives promptly.

Before every sleep, the clock's Idle calls line->Pump(), which hands pending output to the kernel once through FlushOut. If that first flush does not fit, for example a large block on a socketpair whose buffer is full, the rest stays in the layer. When the WaitSet asks only for lineInput, nothing registers the write fd. poll then sleeps on read alone. The peer is still reading and waiting for the tail before it replies, so it never replies. The fix is for Pump to return a LineWait that describes how the rest should drain. If output is still pending and the line has not hung up, Pump asks for POLLOUT. If the output is being held by the budget, it asks for a kBudgetRecheckMs cap instead. If nothing is left, it returns an empty wait. In Idle, when the caller has not asked for lineOutput but a write fd exists, I add that held wait on lineWrite_. This is why the pollfd array grows by one. I put this into Pump rather than always calling OutputWait, because OutputWait is for callers who care about output. Pump already runs on every wait, and it knows what it just failed to flush.

The test writes WriteBlock chunks of 64 KiB until the line takes no more. A peer thread reads all of the total and then writes "!". The test loops Idle with lineInput only and expects input to show up within 100 ticks. Separately, FlowControl should skip calling tcsetattr when the masked bits (0x0B) have not changed since the last call, since Zmodem switches modes around every header.